The database benchmark and the CE tool both mount volumes with a bare 0x80000004 flag, and nothing says what that value means or that the two must agree. The benchmark also copies the database name into the fixed-size name field with an unbounded copy. The mount flag should be readable and consistent across both programs, and a long name must never overrun that field.

The benchmark's Open() calls CeMountDBVol on kVolumePath with the literal 0x80000004. The command-line tool in its wmain does the same with argv[2]. Judging by the call sites, the value is the open-always mode the device's own programs use, but a reader cannot tell that from the literal. I'll give it a named constant, kMountOpenAlways, in each file, with a short comment in the benchmark. A shared header would also work, but each program already keeps its own local constants, so a per-file definition fits the existing style. The catch is that the two values must stay equal by hand.

In the same function, wcscpy writes name_ into info.szDbaseName with no bound. Today's names are probably short, but nothing enforces that. StringCchCopyW bounded by CEDB_MAXDBASENAMELEN truncates and null-terminates instead of overrunning, and it needs strsafe.h. One thing remains to check: whether that constant already counts the terminator, and whether any name actually runs that long, because a truncated name would quietly change which database opens. A test should mount and create a database under a normal name, check that the name reads back unchanged, and check that an over-long name is cut off at the field size without corrupting the rest of the info struct.